Converting a translated Word document to a text file happens entirely inside the Python binding, so it cannot be tested or reused without Python. That logic should live with the rest of the shared conversion code, with unchanged behaviour. Separately, the English half of the refusal for unreadable subtitle timings reads awkwardly and should speak of the timings on the named lines.

Today, `convert_docx_to_srttxt` in the binding does all the text work itself. It releases the GIL, joins `core::word::body_lines(body)` with "\n", and builds the `unplaced` message from `missing_from(shown_texts(body), text)`. After re-taking the GIL, it throws `core::value_error(no_text_message(filename))` if the text is blank. I want one function next to `no_text_message` that takes the document name and body and returns the text plus the unplaced message. I will use a small `TextFile` struct rather than out-parameters. The binding then only writes the file atomically and warns when `unplaced` is non-empty, and it no longer needs the accounting and subtitle_lines includes. The header needs `core/word_text.hpp` for `core::word::Node`.

The blank check now runs inside the released-GIL block, before the accounting work. That skips needless work, but it means the exception unwinds through `gil_scoped_release`. That should be fine, since its destructor re-acquires the GIL. I also need to confirm that the unqualified `is_blank` resolves to the same check as `core::subs::is_blank`. The English refusal should say "timing on"/"timings on" depending on the count.

Tests should pin down four things. A blank or empty body throws the `no_text_message` text. Paragraphs are joined one per line. `unplaced` is empty when nothing is missed. The refusal wording is right in both singular and plural.